When Kelbo opens its window at session start, it takes the keyboard away from whatever the user is typing in. On sway, where every new window gets the keyboard, a stray space can even press "&Configuration". The start-up window should appear without taking over the user's typing. A click on the tray icon should still bring the window forward ready for the keyboard.

Lists are also poor with the keyboard and screen readers. Tabbing into a list neither selects nor announces a line, there is no visible focus, and a long line cut at the window's width cannot be read in full while the window is inactive.

The GNOME hint should also name the package to install.

Today every path that shows the window goes through showCentered(), which centres the window once on the primary screen and then calls bringForward(this). That is right when the user clicks the tray icon, starts Kelbo a second time or has to see a problem. It is wrong for startupDisplay(), which shows the window when settings.showsAtStartup() is set, at a moment when the user may be typing in another window. The tray's LeftButtonDown case also calls bringForward directly when the window is already visible. So there are two kinds of showing, and the code cannot tell them apart.

I will give showCentered a parameter saying which kind is wanted. The forward kind keeps the current behaviour as the default, so the other callers are unchanged, and only startupDisplay asks for the quiet kind. The forward kind goes through a small helper, also used by the tray case, that puts the keyboard on Command1 when no control has it yet and then brings the window forward. The quiet kind should show the window without activating it. The helper that does this probably sets the don't-activate attribute, but I still need to check it.

The quiet kind cannot rely on that alone, because sway gives focus to every new window anyway. If Command1 then got the keyboard, a space would press it. So before showing, I give the focus to the window itself, so that what the user keeps typing acts on no control. Whether Principal accepts focus with its current focus policy still needs a look. The catch is that Qt's tab chain starting from the top-level widget may not land where the user expects. I will override focusNextPrevChild so that, only while focusWidget() is the window itself, Tab goes to Command1 and Shift+Tab goes to List3. Otherwise the base behaviour stays.

For the lists, the existing eventFilter already watches List1 to List3 for key presses. I extend it to FocusIn events whose reason is not a mouse click, since a click chooses its own row. On such an event I queue a call to enterList, so that the list's own focus announcement comes first and the line is read after it. enterList returns early if the list has lost focus in the meantime or has no lines. Otherwise it takes the current row, or row 0 when currentRow is -1, selects it with ClearAndSelect, and posts a QAccessible::Focus event with that child. A screen reader then hears the focused line, and Down moves to the next line without skipping one.

Some smaller changes belong with this. showFocusRing on each list box makes the keyboard position visible. useReadableStyle applies what I expect is the project's legible style, which still needs checking. WA_AlwaysShowToolTips lets the cut-off lines show their full-text tooltip even while the window is inactive, which is now the normal state after a quiet start-up. The header needs the enum, the default argument, the new helper, the override and the enterList declaration. The trayMissing message should also name the gnome-shell-extension-appindicator package.

A test should check the following:
- After a quiet start-up, the window is shown and focusWidget() is the window itself, not Command1.
- From that state, Tab focuses Command1 and Backtab focuses List3.
- A tray click on a visible window focuses Command1 when no control has focus, and leaves an already focused list alone.
- Tabbing into a list with no current row selects row 0 and emits a Focus accessibility event for child 0.
- Focus given by a mouse click does neither of these.
- An empty list produces nothing.